SKYTRAK3D can only be used through its interactive dialogue, so there is no way to script it or query the catalogue in one shot. Invoked with arguments, the program should behave as a proper command line: it should offer help and version output, run a find on a catalogue, and report usage errors with a non-zero status. Invoked without arguments, it should keep today's dialogue.

Today main takes no parameters and always hands std::cin, std::cout and std::cerr to app::run_main, with a callback that wires the dialogue stages such as choose_object. Any arguments are ignored, so a user who types a subcommand still lands in the interactive prompts. I want arguments to decide the mode. When argc is greater than 1, main gives argc, argv and the two output streams to cli::run_command_line and returns its status. Otherwise it falls through to the unchanged dialogue. The streams are passed in rather than used globally so the command-line logic can run in-process, with string streams, in tests. That is also why the dispatch stays a single line in main and lives in its own cli module, not folded into the app stages.

The command-line tests should pin down several things. Help and version go to stdout with status 0, both at the top level and under find. Each wrong invocation gives status 2 with nothing on stdout. Its stderr holds exactly one "skytrak3d: " message line, then a hint naming the right --help. Wrong invocations include an unknown flag, an unknown command, find with no query, a missing catalogue file and an unknown find option. Find on the real catalogue should match a designation in every form and match by name, and skip when the catalogue is absent. The build files probably need the new cli sources and the shared-data path.